Several test fixtures each define their own small helper that turns a path relative to the test's temporary folder into a native path. The archive tests, the file tests and the durable-replace tests all have one, and the unzip fuzzer builds and cleans up its own temp folder by hand using the process id. These copies are identical and must be kept in step. I want one shared way to get the native path of something inside a temporary folder, used everywhere, so the tests and the fuzzer handle their folders the same way.

Today ArchiveTest has a member Native(relative) that returns temp.path() + "/" + relative. The unzip tests derive from ArchiveTest and call that inherited Native to corrupt bytes, remove the "Att" folder between cases, create symlinks, and check whether files exist. FilesTest and DurableReplaceTest each define the same one-liner, and DurableReplaceTest names its parameter name instead of relative. The fuzzer's Drive struct makes its own folder under temp_directory_path with a getpid() suffix, maps drive C: to it, and removes it in its destructor. It also joins paths with std::filesystem's operator/.

The duplication has one cause. The temp folder object knows its own root, but it offers no way to resolve a path inside it, so every user rebuilds the string by concatenation. The fix is to put Native on the temp folder type in tests/support/temp_folder.h, next to path(), WriteFile and ReadFile, which the tests already call on temp. Every call site then becomes temp.Native(...). I could instead keep a Native helper on DriveTest, since ArchiveTest and FilesTest both derive from it. That would not reach DurableReplaceTest, which derives from ::testing::Test, and it would not reach the fuzzer. The folder object is the one thing they all share.

In this unzip test file the work is mechanical once the fixture's Native is gone. Every bare Native call must become temp.Native, or it will fail to compile: the one in the bit-flip helper, the remove_all calls at the top of each table-driven loop, the ofstream rewrites of pack.zip, the exists and is_empty checks, and the create_directories and create_symlink calls in the link test. The path strings stay as they are, with forward slashes relative to the folder root. The shared Native has to keep joining with a single "/" the way the old helper did, so that "Att/evil - 1" and "Att/docs" resolve to the same places as before. The DriveTest mapping of C: onto temp.path() has to keep agreeing with what Native returns, or the UnzipSavedArchive calls on "C:\\Att\\..." would read one folder while the checks looked at another.

For the fuzzer, Drive can hold a TempFolder, map C: to temp.path() in its constructor, and leave only ResetDriveMap in its destructor. That relies on TempFolder creating a unique folder and removing it on destruction, which I should confirm in the support header. Once Drive no longer builds a name from getpid(), the unistd.h include can go. The fuzzer stores its archive path in a std::string and calls c_str() on it, so Native should return std::string and not a filesystem path. The filesystem calls accept a string either way.

A small edge case is the relative path that starts with nothing, or names like "Att" with no trailing separator. Those behave as before, because the rule for joining paths does not change. Any other test file that still uses a local Native, or an inherited one, needs a look, because removing the fixture helpers will break it at compile time, and that is a useful check.

I don't need new tests. The existing unzip, files and durable-replace tests are the check: they should build against the shared helper and pass unchanged. That shows the symlink tests, the damaged-archive tests and the read-failure loop still see the same files on disk.